Choosing 加工 › 特殊効果 › 細化 in the image editor should peel one layer of pixels off the edges of the ink in the selected area. The rest of each shape should stay. Instead, a filled rectangle or a broad stroke can end up as a thin line along its lower right edge, which ruins the drawing. Thinning should remove only the outer layer: a rectangle keeps its inside, a broad stroke keeps its whole body, and nothing appears outside the ink. This must hold both in the effect itself and when it is run from the editor's menu.

Thinning is effect 14 of the mask effects. The likely cause is that it goes through a step that breaks blocks of ink apart. That step is what axis extraction (66) ends with, and applied to a thick shape it leaves only a line along the lower right edge. The behaviour itself has to be fixed in the mask effect code, and I still need to look at exactly where 14 and 66 share that path. A unit test on ApplyMaskEffect with effect 14 pins the rule down at that level. But the bug is what a user sees through the menu, so I also want a test in the editor's road tests. It should open a picture, select its whole area, choose 細化 and check the result in m_bmpWork.

Both tests need the same picture and the same way of counting the result, so I put them in a shared support helper, ThinningSample. It paints a rectangle and a broad stroke on paper, and its reader returns counts of body pixels kept, edge pixels kept and ink that turns up elsewhere. In the editor test, I scroll the window back to its origin before dragging, so the dragged rectangle matches the picture's bounds. I assert that m_region equals the area before choosing the menu item, so a missed selection cannot pass as a correct thinning.

The test pins down several things. The menu item sets m_nEffect to 14. Every body pixel of the rectangle and of the stroke survives. No ink appears outside the shapes. No message boxes come up. Thinning may legitimately leave a corner of the rectangle, or the tips of the stroke, as the end of a line, so edge pixels get a small allowance: at most 1 for the rectangle and at most 2 for the stroke, not zero. An enlarged copy of the result is saved for viewing so a failure can be inspected.